Escaping text that is mostly clean but has the odd delimiter, as prose has its punctuation, is slower than it should be. Each block that holds even one or two marked bytes goes the slow byte-by-byte way. Such sparse blocks should be escaped quickly, with output exactly matching the per-byte escape rule.

Right now the escape loop reads 16 bytes, gets `block_mask`, and stores the block whole. When the mask is nonzero it keeps the clean head and hands the rest of the block to `put_bytes`. It adds `dense_run` more bytes only when `popcount(mask) > 2`. So a block with a single comma still pays the byte-by-byte cost for up to 16 bytes. My plan is to handle one or two marked bytes in place. I test this without popcount: clear the lowest bit, and check that at most one bit is left. For each marked byte I write the escape and then store 16 bytes from that byte on, shifted one byte further in the output. I keep the same `sparse` flag to decide the dense extension.

The extra stores read 16 bytes starting at a marked byte, which can reach past this block. That is why I need `end - in >= 32` and let shorter tails fall back to the old path. The test should try one, two or three marked bytes, including adjacent ones and the wrap at `(second + 1) % size`, at every position below 34. It should use sizes around 32 (31, 32, 33, 47, 48, 64), so the 32-byte bound and block edges are covered and nothing is lost, repeated or read past the end.